When I pick "As Word Document" in the main window and the run writes the document, nothing opens it afterwards, so I have to go and find the file myself. After the dialog is closed with OK, a document that this run wrote whole should open in the desktop's word processor. A long file path in the dialog's description should also wrap readably instead of overflowing.

Today frmWordProgress::Launch only says whether the dialog was closed with OK, and frmMain::LaunchWordProgress throws even that away. So the menu handler cannot tell whether there is a document to open. I am giving Launch an optional QString out-parameter. It gets result_.sDocFile only when the dialog ended with OK, the outcome is Created and bWrote is set. In every other case it is emptied, so the caller never opens a file left over from an earlier run or a partial write. LaunchWordProgress then returns the bool and passes the string through, and mnuWorddoc_Click opens it with modShell::OpenUrl when it is not empty. The header for frmMain has to change to match.

In RunWork I also treat a Refused outcome like Failed, so it gets EndClosable rather than the finished picture. The description shows the file's place, and a long path does not break on its own. I am overriding SetDescription to put a zero-width space after every "/". Doing it in this override keeps the base class untouched for the other dialogs. The form's geometry for the Word dialog needs its own layout too. A test should drive the real dialog, click OK, and check four things: exactly one URL is opened, it ends in /Word/Documentation.docx, the file exists, and the label names it once the zero-width spaces are stripped.